The compiler sources each define their own small ASCII character tests. Letter, digit, lower, upper and word-character checks are copied into the statement compiler, the lexer, the operator scanner and the fuzz harness. A static helper that frees an array of tokens is also copied into several compiler files. The copies are all meant to agree, but nothing keeps them in step, and one diverging would make the fuzz oracle or the lexer disagree with the statement compiler. I want one shared definition of each, used everywhere, with no change in behaviour.

Today the statement compiler has file-static IsLetter, IsDigit and IsWordChar. It uses them in several places: to end an "else" word in IsElseWord, to find the "ele_" name in ElementTarget, to scan a statement word in TakeStatementWord, to read the function name in CompileFunctionHeader, to spot a label, and to decide whether a line is raw listing text. The lexer carries its own IsLower, IsUpper, IsLetter and IsDigit. So does the operator/unit scanner, inside an anonymous namespace. The fuzz harness reimplements IsLetter and IsWordChar so that IsCompiledStatement can predict what CompileStatement will treat as compiled. Each copy is plain range comparison on char, so they currently agree. The problem is maintenance rather than a live bug: the fuzz oracle is only correct while its copy matches the compiler's.

The runtime already has a header of ASCII predicates, runtime/zrascii.h. I plan to include it and call ZR_IsAsciiLetter, ZR_IsAsciiDigit, ZR_IsAsciiLower, ZR_IsAsciiUpper and ZR_IsAsciiWordChar in place of the local helpers. I could instead put the helpers in a compiler-only header. But the fuzz harness and the runtime-adjacent scanners all already include runtime headers, and one source of truth is the point. Before switching I still need to confirm that those functions match the old bodies exactly. Letters must be a–z and A–Z only, and a word character must be a letter, a digit or underscore. The scanners must not start accepting high-bit bytes, and nothing may depend on locale. Plain char with negative values for bytes above 127 must simply give false, as it did before.

Word-boundary checks like IsElseWord read text[n] when it may be the terminating NUL, and loops such as the label scan stop on NUL. NUL has to stay a non-word character, which it will if the shared predicate is a range test. In the lexer, IsIdentifier's inner loop was "letter or digit or underscore". That is exactly the word-character test, so it can collapse to ZR_IsAsciiWordChar. The hex digit check for a–f and A–F stays written out, because no shared helper covers it. FoldLower keeps its shape but asks ZR_IsAsciiUpper.

FreeArgs is the same four-line loop in the statement dispatcher and in at least three other compiler files: the call emitter, the loop compiler and the if/with compiler. It belongs next to FreeToken, so I'll declare it in the token header, with a one-line comment saying it calls FreeToken on each of count tokens. I'll define it in the token source and delete the static copies. Any other file that still defines a static FreeArgs while including that header would clash with the new declaration, so I should search the tree for remaining copies.

While touching the raw-listing condition in CompileStatement, the longer predicate name pushes the line past the column limit. I'll wrap it, keeping the same chain of character checks.

Existing statement and lexer tests should pass unchanged, since behaviour must not move. It is worth pinning down some edges: labels with digits and underscores, "else" followed by an underscore or a digit (not an else), "else" at end of string (an else), and an "ele_" target. Identifiers starting with a digit must be rejected, and a byte above 127 must count as neither letter nor word character. The fuzz target's IsCompiledStatement should keep agreeing with CompileStatement on the existing corpus, which is the real guard against future drift.